The turn benchmark forces the view level by zeroing the player's pitch, so it times a viewpoint real players rarely see at the start. A new figure looks down, and on the glass levels looking down is the costliest direction. The benchmark should measure that case instead.

Today bench_Turn builds the level from the seed through level_Create, clears player->cursor, and then sets player->pitch to 0 before the warm-up frames and the timed full-circle turn. That zeroing overrides whatever pitch level_Create gives a freshly spawned figure, which is probably a downward look. The measured frames therefore come from a level gaze. On the glass levels a level gaze is cheaper than looking down, so the numbers understate the worst case a player meets right after spawning.

The fix is to stop overriding the pitch and keep the one the new figure already has. I prefer that to hardcoding some downward value in the benchmark, because it follows whatever the spawn code chooses. The cursor reset stays, so the mouse still has no influence, and only the heading is driven by the benchmark. I also need to update the comment on bench_Turn to say the view looks down the way a new figure's does. Results from before and after this change are not comparable. I still need to check that level_Create really does set a downward pitch for a new figure, and that nothing else in the benchmark resets it.